The text overlay accepts only UTF-16 strings. It gives no way to find out how large a block of text will be before drawing it. Characters missing from the loaded font show only as the missing-glyph box. I want UTF-8 input, a way to measure text so blocks can be placed next to each other, and fallback fonts that supply glyphs the main font lacks.

Right now drawText takes a u16string_view and calls layOut to place the glyphs. It then arranges the quads and draws them into the offscreen target using the end pen that layOut returns. The layout step and the drawing step are joined in one function. I need to split off the drawing part as drawPlaced. It takes the end pen and the colour and does everything that follows layout. That lets the UTF-16 and UTF-8 drawText overloads, built on a templated layOut over a decoder, share it. measureText can also call layOut and skip drawing altogether.

Fallback faces are separate FT_Face objects, so the destructor has to release them. releaseFallbacks runs after releaseFace and before FT_Done_FreeType, since the library must still exist while faces are freed. If the target is incomplete, drawPlaced should still return the end pen unchanged, as drawText does now. Tests should check that a UTF-8 string and the same string in UTF-16 give the same end pen and the same pixels. They should also check that destroying a Text object with fallbacks loaded shuts down cleanly.